Today, code outside the editor session can reach into the document and change it directly: the views, the hidden "Dont save" switches and the tests all do. Typing into a cell is also split into two calls: one writes the text at once, and a second records the undo step afterwards. Because the event loop keeps running while Save writes the file, an open, close, cell edit, import or patch can reach the document in the middle of a save. I want every change to go through the session and to be turned down while a save runs. A typed edit should become one undo step, named after the table and the column it changes.

At present `EditorSession` hands out a non-const `document()`, which the header describes as being for "tests, the hidden 'Dont save' switches". Typing goes through `setTypedText`, which writes the grid directly and emits `cellsChanged` with reveal set to false. Later, `recordTypedEdit` pushes a `CellEditCommand` whose text is already in the cell. The grid also builds the step name on its own, using `bareCaption`. `saving_` exists, but apart from `isSaving()` nothing checks it. So `open`, `close`, `maySetAside`, `changeCells` and `applyPatchFile` all run normally while Save has the event loop spinning.

I will remove the mutable accessor and put a session call in its place for each thing it was used for. `setDontSave(kind, bool)` sets the matching flag in `saveSwitches()`. `exportTable` and `importTable` wrap `writeTableFile` and `readTableFile`. An import that changes nothing shows the reader's message, and one that does change cells goes through `changeCells`, so it gets the usual filtering and a single undo step. `compareWith` covers the comparison. Tests still need a way to fill grids without opening a file, so I add a constructor that takes a `document::Document`, and the settings-path constructor delegates to it. That constructor throws `std::invalid_argument` if the document is already open, because the recovery keeper, room and disk watch are built on the assumption that no file is open yet.

`typeCell` takes the place of both typing calls. It reads the current text and returns if the new text is the same or the cell is not editable. Otherwise it pushes a `CellEditCommand` right away, with kind `CellEditKind::Typed`, and the step's name comes from `typedEditText`. That function strips the brackets from the column caption only when the caption is at least two characters long, and it produces "Edit weapons cell fRange". Because the step is real from the first keystroke, a save made during typing keeps the text, and the two-call gap is gone. The command's redo calls `putCellTexts`, which always emitted reveal as true. I add a `revealChanges_` member and set it to false with a `QScopedValueRollback` around the push, so a typed cell does not scroll or flash. The boolean in the `CellEditCommand` constructor becomes an enum, which means `cell_edit_command` has to change as well. The header promises that consecutive typing merges into one step, that merging stops after a save, and that typing back to the first text removes the step. That merge logic probably belongs in the command's `mergeWith` and `id`, and I still need to check it there. `captionText` moves into the session folder so the session can use it.

While a save is running, every call that changes the document or sets it aside returns as if there were nothing to do. `close` returns immediately, `open` and `maySetAside` return false, the cell edits do nothing, and export and import return failure or an empty outcome. `applyPatchFile` is the exception: it returns `patchRefusalText({})` as its message, so the user sees a reason. I put the guard before `editsCommitRequested` in each case, so a refused call does not commit an open editor either. Only the window's close waits for the save to finish, and that part belongs to the window.

The grid now has to stop using `viewState()` and the delegate's direct model writes, and call `typeCell` instead. On `closed` it should drop any open edit instead of committing it. Column widths move into the grid itself. The main window takes `EditorParts` and no longer loads preferences on its own.

Tests should pin down the following. A typed edit creates one step with the expected name. Equal text, and edits to caption cells, create no step. Each guarded call does nothing while `saving_` is true, and a patch gets the refusal message. The new constructor throws when given an open document. `setDontSave` sets only the flag for its own table.